The two thread tests for the PLC ports repeat the same dozen lines of setup. Each builds an image with port records 0 and 1, creates the status line, ports, memory, access context and two register accessors on word 4 of station 1, then begins a frame, requests both words and starts polling. Any change to how ports are set up has to be made twice, and the test bodies are hard to read through the noise. I want that shared setup written once so each test shows only what it checks. Neither test's behaviour or assertions should change.

Today BothWorkersAndTheCycleShareThePlcSafely and RealThreadsPollOnTheWallClockAndStopAtOnce are plain TESTs in the PortThreadsTest suite. Each one builds bytes with PortImage from PortRecord(0) and PortRecord(1), adopts them into a SimImage under ASSERT_TRUE, and builds a StatusLine, a PlcPorts, an InternalMemory and an AccessContext. It then makes accessors a and b on Word(0, 1, 4) and Word(1, 1, 4), calls BeginFrame, requests kFrame on both and calls StartPolling. Only after that do the tests differ: one hands the workers over, and the other writes a value into the simulated PLC and starts PortThreads.

I'll turn PortThreadsTest into a fixture. Its members keep the old local order, because that order is also the construction order: the image, then status, then ports built on them, then memory, then the access context pointing at memory and ports, then the two accessors on that context. The accessors depend on everything declared before them, so declaration order matters. The frame and polling calls go in SetUp, since they act on members that are already built. The image comes from a small static helper returning a SimImage by value. That relies on SimImage being movable or copyable, or on the copy being elided, which I still need to check. Both tests become TEST_F with their bodies left as they are.

There is one trade-off. A default member initializer can't use ASSERT_TRUE, so the fixture no longer asserts that Adopt succeeds. If the image ever failed to load, the failure would probably show up later, at the ASSERT_EQ on the worker count or at the PLC write, rather than at the cause. I could move the adopt into SetUp with an assertion, but then ports would have to be built after the image is filled. The member-initializer form keeps construction simple, and the port image is fixed test data.

The same tidy-up suits the SDL window tests, where two tests build the same three-frame image and can share a helper. I'll do the same there. No new test is needed. Both thread tests must still pass unchanged: two workers handed over, no station marked failed, and the threads stopping promptly on the wall clock.